Filling the analyst list in F2ANALISTA::Lista is slower than it should be with tens of thousands of rows. Each cell is decoded into its own QString, and the owners column is built by concatenating QStrings. The list should fill faster and show exactly the same texts as it does today.

Today the testo lambda turns each column into a QString. When textView can read the column in place, it decodes that UTF-8 with fromUtf8. Otherwise it converts the field's toText. Each row therefore builds a QStringList: eight of these, plus a ninth made from columns 8, 9 and 10 joined with spaces. That means one conversion per cell and extra temporaries for the joined one. RigaLista now accepts a RigaLista::Testi, which takes UTF-8 views directly, so I hand it the string_view rather than decoding per cell. The other list windows are moving the same way.

The lambda will return a string_view. When textView fails, the view has to point at storage that outlives the call, so the caller passes in a reusable std::string, altro. That view must be consumed (aggiungi or continua) before the next call overwrites altro. The owner column is built with aggiungi for column 8 and then continua of a space plus the text for 9 and 10, which keeps the old "a b c" form, including the spaces around an empty owner. I reserve 256 rather than a guessed count. A test should check the nine displayed texts, especially the owners column with missing values and fields that fall back to toText.